On macOS the client sends its control request, secret included, without checking who owns the listener on the other end. sing-box runs as root there, so the request should go only to a listener that root owns, and be refused for any other.

Today send_control_request builds the request and, inside an existing platform block, attaches a connection_check that calls control_listener_is_trusted(app, ends). The comment there says Windows keeps its own rule. That block probably does not apply on macOS, so no check runs there before the secret goes out. The macOS rule is simpler than the general one: sing-box runs under a root-owned script, so the only listener that counts is one owned by uid 0. I add a separate `__APPLE__` block. Its lambda captures nothing and calls mac_control_listener_is_root(ends) from macos_runtime.h. I do not reuse control_listener_is_trusted, because that rule probably decides trust another way and does not ask for root.

The owner lookup goes through the platform hooks, which gain a control_listener_owner(ends) that returns an optional uid, so a test fake can stand in for it. A failed lookup must refuse the connection, not pass it. Tests should pin three cases: owner 0 is accepted, a non-root uid is refused, and an empty optional is refused.